When calls are exported to a text file, the export writes Shift_JIS. Any character outside code page 932, such as 𠮷 or an emoji, comes out as "?" and nobody is told. The user cannot tell that data was lost, and has no way to keep it. The completion message should say how many characters were replaced and mention Shift_JIS. The user should also be able to choose UTF‑8 output instead, which keeps every character and writes a byte‑order mark. That choice should be remembered in the settings.

Today the export window asks before exporting, then reports "出力件数 = N件". The writer encodes everything as Shift_JIS, so characters that code page 932 cannot hold become "?" and nothing is reported. From the writer-level test that goes with this, I expect the writer to count these replacements and expose the count. The counting must ignore a "?" that was already in the text, and a shared helper should turn the count into a notice that is empty at zero. In the window, the completion message needs to append that notice after the count. I also need to wire a UTF‑8 checkbox into the export options and save it under "FILE EXPORT"/"OutUtf8". That checkbox is the real fix. Counting alone only tells users what they lost, and UTF‑8 is what lets them keep the data.

This test drives it from the UI. It adds one call whose company name holds 𠮷 and whose person name is an emoji, and it picks the file through the chooser with index 2. It sets all columns, the range, and normal format, then exports through the list dialog. It expects the completion message to name 2 characters and Shift_JIS, and the file to contain cp932 "?野家". Then it ticks chkOutUtf8 and exports again to the same file. That walks through the "へ出力します" prompt answered No and the existing-file prompt answered Yes. Here the completion text must not mention Shift_JIS. The setting must be saved, the file must start with EF BB BF, and both the 𠮷 and the emoji must survive intact.

There are edge cases to handle. Surrogate pairs must count as one character, not two. A BOM is written only when the file is not appended to, so appending adds no second mark. The replacement count must reset on each run, so a UTF‑8 run after a Shift_JIS one reports zero.